In issueWithAuthority, the check that every requested name (the domain plus its aliases) falls under the development domain or is localhost is hard to read. An immediately-invoked lambda sits in the for-loop header, and the list of permitted names is rebuilt on every pass. I want the same check written plainly, with the same behaviour and messages.

Right now the loop ranges over the result of a lambda that is invoked on the spot and builds a vector of the domain followed by the aliases. Inside the body, each iteration copies `domains` into a fresh `permitted` vector and appends "localhost" before calling Certificates::isPermitted. That allocation is loop-invariant. The lambda in the range expression reads awkwardly, though it is legal because the temporary's lifetime is extended for the loop. I plan to build `permitted` once before the loop and to put the names into a named local vector, then iterate over that. It is a pure restructuring. The order stays domain first, then aliases. The Failure text still uses domains.front() and is unchanged, and the first non-permitted name still throws.

There are edge cases to keep in mind. An empty alias list means only the domain is checked. If developmentDomains() is empty, domains.front() is already a problem, and this change doesn't touch that. A test should confirm that an alias outside the development domain is rejected with the same message, and that localhost and subdomains pass.